Laying out a document measures every line against the width limit by adding up the advance of each glyph, even when a line is obviously short enough. With the standard (Windows-1252) fonts a large share of lines are that short, so this summing is wasted work on the hot per-line path. The fit test should give the same answers as today, only faster for such lines.

Today LineLayout::PrintLine decides whether a line fits with `font.Width(line) <= g.LineWidthLimit`. For a StandardFont, Width sums the widths from the glyph-width table byte by byte, because each byte is one glyph. Only a yes or no is needed, though, and for a single-byte font the answer is bounded cheaply: if the byte count times the widest glyph in the table is within max_width, the sum must be too. I plan a virtual Font::FitsWithin(text, max_width) with a default that keeps the exact Width comparison, so other fonts behave as before. StandardFont overrides it with the bound check and falls back to Width when the bound is too loose. The widest advance is computed once in the constructor with std::max_element over the table, since the table is fixed and referenced, not copied.

The result must stay exactly `Width(text) <= max_width`. The bound can only say yes early and never says no by itself, so this holds. An empty text has product zero and fits, as before. Tests should check that FitsWithin matches Width around the limit, both below and above the bound.